While playing, the displayed position is refreshed many times a second. Each exact reading asks the sound server twice, once for mpv's delay and once for the sink's, so the server and both programs spend several times more work on reporting the position than on playing. Readings during playback should be much cheaper and still advance smoothly. A pause must still report the exact position heard.

Today heardSeconds calls readHeard on every call, and readHeard asks both mpv and the PulseAudio sink through the heldAudio probe. During playback the position only moves forward in real time at the current speed. So I can keep the last reading with its steady-clock time and, within a short window, return that reading plus the elapsed time multiplied by m_speed. I don't want to throttle at the display or cache a plain number, because the pause path has to stay exact. heardAtPause goes through readHeard directly, so it is unaffected. The reuse window is a new option in MpvEngineOptions, default 40 ms, where 0 means ask every time. I'll skip reuse while m_looping, because a wrap would break straight-line extrapolation. The cache has to be dropped on setPaused, in both directions, on applySpeed and on unload.

In the tests, the existing pause-position test and the speed test rely on fresh sink queries, so they set readingReuseMs to 0. A new test sets a long window and resumes, because the resume resets the cache. It then reads twice about 30 ms apart and checks that only one query was made. The second value should be the first plus between 29 ms and the measured elapsed time plus 1. Finally, stopping must trigger a fresh query.